Two kinds of source lines still come out as broken If blocks. After a READ/READU whose LOCKED ends the line, the THEN and ELSE clauses that follow on their own lines can come in either order, and a clause is also an END THEN or END ELSE. Today the translation only expects an END ELSE after the locked statements. IF C ELSE S, IF C ELSE, and IF C THEN S ELSE (with the ELSE statements below) are not turned into valid block Ifs either. These patterns are common in real programs. Each should become one balanced block, and nested Ifs inside it should keep their own Else and End If.

Right now `StartConversion` resets `ForLoopStack`, `OpenIfCount`, `LoopKind` and `CasePending`, and `RewriteText` passes only `OpenIfCount` to `RewriteFileVerbs`. That works when a locked read opens a block in one fixed shape: "If RREADU(...) Then", the test line, and later an END ELSE that becomes a plain Else. The source language lets the LOCKED, THEN and ELSE clauses of such a read come in any order, each on its own line. A plain If/Else cannot express three clauses, and a THEN that comes after the LOCKED statements has nowhere to go.

My approach is to have the file-verb rewrite store the read's result in a numbered variable, `ReadFoundN`, and open the block on the locked case. The LOCKED statements fill the first branch. Each later THEN or END THEN becomes "ElseIf ReadFoundN Then", and each ELSE or END ELSE becomes "ElseIf Not ReadFoundN Then". This needs state that lasts across lines, so I add `LockedReads`, a stack of the `OpenIfCount` at which each locked block was opened. `StartConversion` clears it, and it goes to `RewriteFileVerbs` together with the count in one `FileVerbBlocks`. A single flag in the style of `CasePending` would not be enough. Locked reads can nest, and each needs its own variable, which is why `LockedReadFound` takes the stack size.

`RewriteBlocks` must rewrite a bare THEN/ELSE or END THEN/END ELSE only when `LockedReads.back()` equals `OpenIfCount`. An ordinary IF X THEN inside the locked block raises the count, so that inner If's END ELSE and END still become its own Else and END If. Closing a block now also has to drop any stack entry deeper than the new count. I put that in a `CloseBlock` helper and use it in both places that decrement today: the END ELSE path that writes its own End If, and the plain END. It keeps the existing guard against going below zero.

For IF with ELSE, I add `RewriteElseBlocks` after the file-verb rewrite. It skips any text that already holds `kLineBreakMarker`, because a file verb's clauses already have their own lines. IF C ELSE S, with no THEN, becomes "If Not ( C ) Then S". When that ELSE ends the line, the If opens a block and I increment `OpenIfCount`. IF C THEN S ELSE, with ELSE last and THEN before it, cannot stay a one-line If. I emit the condition and THEN, then S on its own line, then "Else", and open a block. If the THEN body is empty I leave the text alone. An ELSE in the middle with a THEN is still left to the existing handling.

Other places need matching work. The line splitter has to keep IF C THEN S1 ; S2 ELSE as one THEN block that the trailing ELSE continues. The dynamic-array rewrite must treat X<1> = 2 after THEN or ELSE as a store, not a comparison. The untranslated check should flag "Extract( X , 1 ) = 2" when it appears as a statement after THEN or ELSE. I still need to check how `RewriteBlocks` sees the text that `RewriteElseBlocks` produces, so that an IF whose ELSE ends the line is not counted twice.

The tests should pin down the whole READU ... LOCKED sequence. They should check the ReadFound1 assignment and the locked test line, a LOCKED statement passing through, END THEN becoming "ElseIf ReadFound1 Then", and a nested IF X THEN / END ELSE / END keeping its own Else and END If. After that, END ELSE should become "ElseIf Not ReadFound1 Then" and the final END should give END If with `OpenIfCount` back at 0 and `LockedReads` empty. The existing LOCKED ... ELSE one-line case should keep its current output.